Some work, such as checking or restoring from a backup, needs to open an archive file it only reads and that nothing else writes. The read-only opening on offer today is not enough for this. An archive on a read-only or pulled-in volume should open cleanly. It must never be created, changed, or given journal or side files. A path that is missing or points to a server should fail with a plain message.

Today a Connection opens an SQLite file through uriFor with a mode. There is also a create path, reached through createNew and a CreateTag constructor. A plain read-only open probably still has SQLite treat the file as one that others may write. So it may reach for locks or look for a WAL or journal beside it. That can fail or leave traces when the file sits in a backup folder or on a volume mounted read-only. I will add a constructor on an UnchangingTag, reached through a static openUnchanging, following the CreateTag pattern. It opens with "ro" plus immutable=1.

Immutable is only honest for a local file nobody writes. So I refuse server addresses and anything that is not a regular file, up front. I throw StoreError with a Chinese message naming the path. Callers such as the report's examine code or the restore still need a look to pick this up. A test should pin down that a missing path throws. It should also check that a backup file opened this way can be read and leaves no side files.